When STOP is pressed while a typed spin series is still being cleaned, the simulation still goes on to start the bet system and the engine. That leaves a search running that no button can stop any more. A STOP at that point should end the run cleanly, with nothing started, no spins counted and nothing posted.

Today TSimulation::Start calls GenerateSpins, which asks the host to clean the manual series. Cleaning goes through CheckManualSeries, and the real window lets the user act while it runs. If Stop arrives there, Start does not look at FStopped afterwards. It goes straight on to BetSystem().Start() and the engine launch, so the run keeps going with no STOP left to end it. GenerateSpins also sets FSpinsCnt to the full series size whatever has happened. My fix is to return from Start right after GenerateSpins when FStopped is set, and to have GenerateSpins leave FSpinsCnt at 0 once stopped. I check at that point in Start rather than deeper inside, because it is the first point after the window has had its chance to act, and nothing has started yet.

For the test, the fake host needs a hook that runs inside CheckManualSeries, which I'll call DuringCheck. The test calls Stop from that hook, then pumps the host. It should pin these down: SpinsCnt is 0, LastSpin is -1, the engine is not running, the bet system has no starts, nothing is posted, and the stop timer has been enabled at least once.